The recommended-name order needs three fixes. The variety rule uses a floor-based limit, so it does not match "a tenth of the rows": the allowance should be a tenth of the rows so far, rounded up. When only held-back names remain, the rule gives way to the best-scored held name even if it breaks variety badly; it should give way to the name that breaks it least, and prefer the better-scored name among equals. The reported total of scored names should stay fixed across pages. The status-strip reason should put a comma before the avoided elements (忌).

Today `Allowed` sets the limit to max(1, row / 10). The floor means the allowance rises only at whole tens. Between them it lags behind "a tenth of the rows", which is what the header promises. I'll compute the limit as (row + 9) / 10 and state it in the header as ⌈n / 10⌉, with examples. Whether `row` counts the row being filled needs a check against the example of once in the first ten. The give-way path is a second problem: once the heap is empty and nothing held is allowed, it takes `held_.begin()`, the best-scored name, whatever its excess. A plain boolean can't rank names, so I'll add an `Excess` helper. It returns the largest amount by which any non-fixed character in the name would go over the limit. `Allowed` becomes Excess ≤ 0, and the give-way uses `min_element` on excess. Because `held_` is kept best first and `min_element` returns the first minimum, ties go to the better-scored name.

`Total()` adds heap, held and shown counts. That sum is probably not constant: names that fail the filter are probably dropped from the heap without being shown or held, so the total shrinks as pages are taken. The comment says it should be the count scored before the filter. So I'll record `scored_` once in the constructor, right after `Score()`, and drop `shown_`.

In `Reasons`, the 忌 part is glued straight onto the favoured list. It needs a leading "，", and the example comment should show that form and a corrected tone pattern. Tests should pin the limit at row boundaries near 10, 11 and 30. They should check that give-way picks the least-excess held name and the better-scored one on ties. They should check that `Total()` stays the same across `NextPage` calls when the filter rejects names, and that the reason string contains "，忌".